Several test fixtures each carry their own copy of the same helpers. One saves a chart built from tick rows through SaveCurveFile and reads the bytes back; another lists the sorted file names in the runs folder. Keeping these copies in step is error-prone, and I want one shared definition that every fixture uses, with no change in test behaviour.

Today this fixture's Saved builds a ChartData, fills it with AddRows, calls SaveCurveFile into root / "saved.Ps" and returns ReadBytes of that path. FilesInRuns walks the runs directory with directory_iterator, collects the filename strings, sorts them and returns them. At least two other fixtures repeat Saved almost word for word, and one also repeats FilesInRuns. The only difference I can see is that this copy stores the path in a local first. The duplication is the whole problem: a change to how a saved curve file is read back would have to be made in every copy.

I'll move both bodies into shared support helpers. SavedFor takes the rows and the folder to write into. FileNamesIn takes the directory to list. Each fixture keeps its own Saved, and FilesInRuns where it has one, as one-line forwards, so no test body has to change. I'm passing root and runs as arguments rather than reaching for fixture state, because each fixture keeps its own temporary folders. The helpers have to keep writing to "saved.Ps" under the given folder and keep sorting the names, so the existing assertions still hold. Each test file also needs the header that declares the helpers, which still needs a check. No new test is needed, since the current tests running unchanged is the proof.